The export test checks six spreadsheet cells with six separate comparisons. When one fails, it stops there and only that cell shows up, so a misplaced or shifted row is hard to see. I want one check that reports the header and data cells together in a compact form.

Right now the test reads the first sheet of the opened export and compares cells A4, B4, C4, A5, B6 and C6 one at a time against fixed strings. It then checks that there are 9 cells in total and that every cell uses a bordered style. QCOMPARE stops at the first mismatch. If the rows are shifted by one, I only learn that A4 is wrong, not what the whole block looks like. I will gather the six texts in reference order into a list and join them with '|'. Then I compare that against a single expected string: 代码|名称|金额|101|收到的税费返还|1.5. A failure then prints the whole sequence at once. The expected values do not change.

A missing cell yields an empty text, so it still shows up as an empty slot between separators. The cell count and border checks stay as they are. Other tests are being condensed the same way, into tables and single comparisons. This keeps them consistent, and nothing else in this file needs to change.